When I press Ctrl+C (or Ctrl+Break) while a program is running under the pauser, the console event also kills the pauser. The pauser then never reports the program's return value and never waits for a key. The window's output can vanish or the shell can take over. Only the program should end. The pauser should then report how it ended and wait for a key, just as after any other exit.

Today Run_and_wait builds the command line, calls Create, and returns Waited(pi, true). Nothing changes the console control handling around this. The default handler in the pauser process therefore terminates it on Ctrl+C just as it terminates the child. The obvious fix is SetConsoleCtrlHandler(nullptr, TRUE), which ignores the keys. But that ignore flag is inherited by the child, so the program itself would stop responding to Ctrl+C. A real handler routine is not inherited. So I register one that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT and FALSE for everything else. Close and logoff events still reach the default behaviour.

I install the handler just before Create and remove it on both paths. On the failure path I save GetLastError before the removal call, because SetConsoleCtrlHandler could overwrite the error code. On success I remove it after Waited returns. A test should start a long-sleeping program under the pauser in a terminal and send C-c once the program is up. It should then check that the return-value line (返回值) appears and that the pauser is still waiting rather than having exited. It should not pin the exit code, since Windows and Wine report different ones.